The window app's settings can't remember a custom chapter pattern. The command line gains a user-supplied regular expression for chapter headings, but the window can only split on its built-in heading rules. The window's settings should remember the user's pattern between runs, restore it only if it still compiles, and fall back to automatic detection otherwise. The one-line settings summary should show the pattern when chapters are being cut, shortened if it is long, so users can see what will shape their book.

Today `WindowSettings` stores four settings: split by chapters, max jar size, compression and conversion. `ParseWindowSettings` reads them and `FormatWindowSettings` writes them. `DescribeSettings` builds its line from `kSettingPhrases`, one phrase per setting in menu order, joined with " · ". I'm adding a `chapterPattern` string stored under "ChapterPattern". I'm keeping it as text rather than a compiled `ChapterPattern` because the settings are plain key/value strings. `AddFiles` compiles it only when chapters are cut.

Reading needs care. A saved pattern may no longer compile, for example "第(" with an open parenthesis. So the parser runs `ChapterPattern::Compile` and keeps the text only on success. Otherwise the field stays empty, and empty means automatic detection. An empty saved value should also give empty. The round trip through `FormatWindowSettings` must keep non-ASCII text, such as "‧", exactly.

For the summary, I'm adding a phrase right after 按章节拆分. It is empty unless `byChapters` is set and the pattern is non-empty, so 不按章节拆分 never mentions a pattern. I assume an empty phrase is skipped when the parts are joined; the existing expectations still need to pass, so that's worth confirming. Long patterns are cut after 16 characters with "…". The count is by UTF-8 lead bytes, not raw bytes, so Chinese characters aren't split mid-sequence.

The tests should pin down: the default is empty; valid patterns survive parsing; an invalid one falls back to empty; the write-then-read round trip works; the exact summary for a short pattern; the truncation point for a long one; and that the pattern disappears once `byChapters` is false.